The helper that measures the well-formed UTF-8 sequence at the start of a string is a hand-written byte-range decoder. Its tables of lead bytes and second-byte limits are easy to get subtly wrong and hard to review. I want it to rely on the project's Unicode library for this check. It must still accept exactly the well-formed sequences and reject overlong forms, surrogates, code points beyond U+10FFFF and truncated input, so the tool's text handling stays correct.

Today SequenceLength classifies the lead byte by hand. Bytes below 0x80 count as 1. C2–DF, E0–EF and F0–F4 count as 2, 3 and 4. The second-byte range is narrowed for E0 and F0 (overlong), ED (surrogates) and F4 (beyond U+10FFFF). It returns 0 if the text is shorter than the needed length or any continuation byte is out of range. This is correct as far as I can tell, but it duplicates logic ICU already implements and tests. I'll use U8_NEXT, which applies the same rules. It reports a negative code point for ill-formed input and advances an offset for well-formed input. I return that offset, or 0 when the code point is negative. I cap the length passed in at 4 bytes, since no valid sequence is longer. The cap also keeps the conversion to int32_t sound for very large views. Hand-rolling U8_NEXT's internals or porting its tables would miss the point.

The build probably needs the ICU common headers and library wired in for this target, and that needs a look. Neither version guards against an empty view before reading the first byte, so callers should be checked for that. Tests should pin down the expected lengths. ASCII gives 1, and valid 2-, 3- and 4-byte characters give 2, 3 and 4. C0/C1 leads, E0 80, ED A0, F4 90, F5 and above, a lone continuation byte, and a sequence cut short by the end of the text all give 0.